The drive-identity code converts USB device strings between UTF-8 and UTF-16 with two separate hand-written routines, one per platform, and they treat malformed text differently. Every platform should convert these strings the same way, using the same replacement rules the shared wide-text helpers already use.

The sysfs reader has a private ToUtf16 that decodes UTF-8 by lead byte alone. It never checks that the following bytes are continuation bytes, and it emits U+FFFD only when a sequence runs past the end or has a bad lead. The Windows key code has its own Utf8 for the flash serial. It pairs surrogates, turns a lone surrogate into '?', and carries its own encoder. That is two copies of the same work, with separate rules for broken input, sitting next to ToWide and AppendUtf8, which already define the replacement policy.

I plan to add Utf16ToUtf8 and Utf8ToUtf16 beside those helpers and build them on top of them rather than copying either old routine. Utf16ToUtf8 pairs surrogates into code points and then lets AppendUtf8 replace anything left over. Utf8ToUtf16 splits ToWide's output above 0x10000 into surrogate pairs. Both callers then include common/WideText.h and drop their local copies. The tests should cover three cases: an astral character in both directions, a lone high surrogate becoming "?", and a truncated trailing lead byte becoming U+FFFD.